Every atomic file write currently flushes the file and its directory to disk. That cost is wasted on caches of things the server hands out again, such as images, downloaded voice files and a plist of picture keys. Those writers should be able to skip the flush and still get a whole old-or-new file with the exact mode and no leftover temporary file.

Today writeFileAtomically writes to a temporary file in the same directory and sets the exact mode with fchmod. It then calls fsync on the descriptor, closes it, renames it over the target and calls syncDirectory on the parent. Both flushes are always done. For ImageCache::store, the two voice downloads and the picture-key map, losing the file after a power cut costs only a refetch. A cache reader that finds the file empty or missing probably treats it as not cached. So I want the caller to choose, with Synced as the default so existing callers keep today's behaviour. The choice should be an enum rather than a bare bool, so call sites read clearly. Unsynced skips only the fsync and the directory sync. The rename, the mode and the failure cleanup stay the same. PropertyList::writeFile has to pass the choice through, and its header then needs FileManager.h.

The test should run the existing create-and-replace loop once for each durability. For each mode it checks the content and the exact mode, and the content string includes the durability so every write differs. At the end it checks that only the target file is left in the directory.